Fitting a picture into a box always scales it to fill the box, so a small picture gets blown up and looks blurry. I want a fitting option that still shrinks large pictures to fit the box but leaves pictures that already fit at their own size.

FitToBox scales a picture to the box while keeping its aspect ratio, then rounds each side with std::nearbyint. That works for shrinking, but a 300 x 100 picture in a 1000 x 200 box comes back larger than the original. I don't want to change FitToBox itself, because its callers rely on it filling the box. Instead I'll add a second entry point, declared next to it in the header. It calls FitToBox and then clamps each side with std::min to the picture's own width and height. Clamping each side on its own is simpler than comparing scale factors first, and it still gives back exactly the original size whenever FitToBox would have enlarged it.

The tests should cover a large picture that shrinks: 800 x 600 into 395 x 254 gives 338 x 254. The comment there notes that 338.5 rounds to the even 338. They should also check that a small picture (100 x 50) is returned unchanged, and that the 300 x 100 case is clamped. Finally, a picture with zero height, 640 x 0, should stay 640 x 0. That last one probably holds because FitToBox keeps the size of a picture without a ratio, and the clamp then leaves it alone.